The progress pre-count for an archive run does not follow links to folders, while the walk itself now does. The totals shown at the start (folders, files, bytes) come out too low whenever the source contains folder links, so the progress display is wrong. The count should match what the walk visits, and a link loop must not make it run forever.

At present, `Count` recurses only into entries whose type is `archiver::Entry::kFolder`, and its comment says links to folders are not followed. The walk probably follows them now. Links to folders come back as entries with `why_skipped` set to "a link to a folder", so the pre-count misses every folder, file and byte under them. I'll recurse into those entries as well, matching that exact string. The catch is loops: a link pointing back up the tree would recurse without end. I keep a set of identities, built from `platform::GetFileId` as a volume/high/low tuple, and return early when a folder's identity is already in the set. That also means a folder reached by two paths is counted once. If `GetFileId` fails, the folder is counted anyway rather than dropped.

The set has to live across the whole recursion, so `Begin` creates it and passes a pointer down. Every call site of `Count` changes with it. A test should build a tree that contains a link to a sibling folder and a link back to an ancestor. It should check that `Count` finishes and that the folder and file totals match what the walk reports.